When a page's view fails and the start-up engine has to end the program, the fatal report runs straight from inside the web engine's own event handler. The error message box runs a message loop, and closing the windows (and their views) is not allowed there either. So the program can hang or misbehave at exactly the moment it is meant to tell the user and quit. The error text should still reach standard error at once. The box, the closing of the windows and the quit should happen only after the engine's handler has returned.

Today `Win32StartEngine::end` records the exit code, then calls `report_fatal`, `host_->close_all()` and `PostQuitMessage` directly. `report_fatal` prints to stderr and then, if dialogs are on, closes the windows and shows a topmost `MessageBoxW`. `end` is reached from view failures, which the engine reports inside its own callbacks. So the box's modal loop and the window and view teardown both start while an engine handler is still on the stack, and the engine does not allow that. The sibling code for hung pages already avoids this: it posts its question box through `s.ui->post` so the box runs from the loop after the event returns. I want the same discipline here.

I split `report_fatal` into two pieces. `print_fatal` writes to stderr and flushes. `show_fatal_box` closes the windows and shows the box. `report_fatal` stays as the composition for callers that are not inside an engine handler, so they keep their behaviour. In `end`, I print immediately, because that costs nothing and the message must not be lost. The box, `close_all` and `PostQuitMessage` go into a lambda that I hand to `services_.ui->post`. I keep the `exit_code_` guard and set it synchronously, so a second failure arriving before the posted work runs is still ignored. That matters when several views fail at once.

If `post` refuses, I run the lambda inline. The refusal should only happen once the loop has ended, and then no handler is running. Delaying the quit was also an option, but it would not fix the box. Posting only the box and closing windows inline would still tear down views inside the handler. So everything that touches windows moves together. The lambda captures `this`, so the engine object has to outlive the loop's drain; I should check that. It copies `text` and `code`, because the caller's string may not last.

A test should pin down the ordering. A fake view that fails inside a callback should produce stderr output right away, and no box, close or quit until the handler returns. Two failures should produce one report and the first code. The inline path after the loop stops should still quit.